Several C++ sources in the test suite and the artwork code have lines that run well past the project's column limit. Examples are long `TestAwait::await` calls, long `createWithInitialProperties` argument lists and long constructor declarations. Reformat them to the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the cover-drawing test, `coversFromTheServerAreDrawn` has two statements the formatter would rewrap, only one of which runs past the column limit. One is the declaration that awaits `m_client.albums(AlbumListType::AlphabeticalByName, 10, 0)`. The other is the `createWithInitialProperties` call, whose initializer list of covers, mixed, single and artwork is packed against the opening parenthesis. The fix is to rerun the formatter. That breaks before the `=` in the first case and starts the initializer list on its own continuation line in the second. The same sweep reaches the `ArtworkClient` constructor declaration, the colour helpers `overWhite` and `near`, the `alpha` lambda, and several `QTest::newRow` chains in the data functions, plus one stray blank line.

I am only moving whitespace and line breaks, not hand-editing logic. Tokens, argument order and values all stay identical. Each test row has to keep its exact columns, and the initial properties keep the same keys. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.